The test support layer cannot launch a separate program and watch it. Tests that need a second copy of the program working alongside them have no way to start a child process, wait for its exit status or end it abruptly. Examples are two writers of the same file, or a writer killed partway through. This must work on both Windows and POSIX.

On Windows, the test platform support file currently offers helpers such as FileIdentity, which reads the file index from GetFileInformationByHandle, but it cannot manage child processes. The platform header is gaining StartChild, WaitForChild and KillChild, with the child carried as a std::int64_t. The POSIX side stores a pid there, so on Windows I store the process HANDLE reinterpreted as an integer. StartChild builds a quoted command line from the program and each argument and calls CreateProcessA. It closes the thread handle right away and returns 0 on failure. The quoting is naive: an argument containing a quote would break it. That is acceptable for test-controlled paths.

WaitForChild waits with INFINITE and reads the code with GetExitCodeProcess. It closes the handle and returns -1 for a null handle or an unknown code. KillChild calls TerminateProcess with exit code 1 and then waits, so the handle is always released. A test should confirm three things: a child's exit status comes back intact, a killed child does not hang the test, and a program that fails to start gives -1 from WaitForChild on Windows (127 on POSIX).